The bitmap test file, along with some neighbouring sources and tests, no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits come with noisy whitespace churn. I want the bitmap tests reformatted to exactly what the formatter emits, consistent with the other touched files, so a fresh format pass leaves them untouched. Nothing about what the tests check may change: same cases, same values, same order, same assertions.

The bitmap tests hold many short nested loops whose single-statement body sits on its own line. Examples are the byte fill in Pattern, the bit checks in MeanThresholdBilevel and FillAreaClipsAndIgnoresEmpty, the palette setup in EveryConversionRule and RawSnapshotLayout, and the value fills in CopyAreaClipsNegativeOffsets and ResizeCanvasAnchors. The formatter probably allows short loops on one line, so it pulls each of these onto the `for` line when it fits the column limit. The initializer tables for the row-length cases, the threshold cases and the fill/pixel cases are also packed and column-aligned differently from how the formatter bin-packs braced lists. One trailing comment, the `(21*255) div 100` note in ConversionRules, is one column off from its aligned neighbours.

None of this affects behaviour. The related source and page-store/PNG tests need the same pass. That includes one-line helpers such as Get16, PutF, LabF, Linear and Compand being split into block bodies, so the formatter probably does not allow short functions on a single line. The kFormats and kDither tables also get realigned there. I keep this file in step with those so the whole tree is formatter-clean at once.

I will take the formatter's output as it is rather than hand-tune the layout. The other option is to wrap the hand-laid tables in formatter-off markers to keep one entry per line. That would stop the check from complaining, but it leaves regions that drift out of style and need manual care. The tables here are plain data, so letting the tool own them is the simpler rule. The fill/pixel case table going from fourteen lines to seven two-column rows is a fair trade for that.

One spot needs a careful look: the threshold table in LocationFollowsThreshold. After packing, the `{vlInMemory, size, vlInMemory}` entry and the `{vlInMemory, size - 1, vlTempFile}` entry share a line, and the "large images go to a file" comment follows both. The comment still sits after the entry it describes, since that entry is last on the line. The other two comments move out to the shared alignment column but stay on their own entries. I accept this because the meaning is preserved. I check that every brace group keeps its fields and its position, because a slip there would silently change what a case asserts.

There are no semantic edge cases in the loops, since moving a single statement onto the `for` line cannot change scoping. The outer loops that stay on their own line, as in MeanThresholdBilevel, still govern only the inner loop as before. I have to make sure no body with more than one statement is touched. Streaming expressions such as `<< c.name << " threshold " << threshold` must stay attached to their assertions.

I add no new tests. What matters is that the existing suite compiles and passes unchanged with the same number of cases per table. A second formatter run over this file and the sibling files should then produce no edits, which confirms the layout matches the tool's output.